When this tablet program cannot reach its tablet, 座標.txt still holds the previous room's outline, which can be taken for the new room. Every bad record also pops its own message box. A tablet lost partway through an outline ends with the same status as any other failure. The program should empty 座標.txt at start-up, show one box per outline with later refusals only logged, and exit with a distinct status for a lost tablet.

Today the Form1 header promises that a failed Form_Load changes nothing in the installation folder, and that programEnded carries some non-zero code after any reported failure. A leftover 座標.txt from the last room is worse than an empty one. So I want the file emptied before the port is opened. Form_Load's contract then has to say that an unreachable tablet leaves it empty, while failures before that point (the registry file, the room name, the scale file) still change nothing. The sibling MT4500 program writes its abandon line in that case. This program has no abandon line of its own in this header, so "empty" is the honest promise here.

For records I am moving to the shared devices::RefuseRecord and TakeLineEvent helpers and dropping the per-point MsgBox. That needs an OutlineRefusals refusals_ member and a small private refuse(reason) that appends the returned text to the log. The .cpp should probably reset refusals_ with store_ at start-up. programEnded's comment must name devices::kExitLostTablet. Tests should check three things: an unopenable port leaves 座標.txt empty, repeated bad records raise only one box per outline, and a lost tablet exits with kExitLostTablet with the points taken so far kept and no end line.